On a voice tuning, every value reads as a plain field (cutoff, pan, decayFactor) except the left and right pan gains, which need call syntax. Tests and callers should read leftGain and rightGain like the other fields, with existing call-style uses still compiling.

Right now VoiceTuning exposes leftGain() and rightGain() as methods. Each one loads the RelaxedAtomic<PanGains> and returns one side. Everything else on the struct is a member read directly, so the pan gains are the odd ones out. Tests like the calibration-set checks mix sets[0].cutoff with sets[0].leftGain(). I could split panGains into two separate atomic floats, but a voice reads panGains once per sample so that both sides come from the same write, and I want to keep that. So I'll keep the single atomic and add a small const reader member per side. Each reader holds a reference to panGains and a side flag, converts implicitly to float, and keeps an operator() so existing call sites still work.

Because the reader holds a reference, a copied reader would point at another object's panGains, so I delete its copy operations. That probably makes VoiceTuning itself non-copyable. I still need to check whether anything copies or assigns it. Arithmetic such as tuning.rightGain / tuning.leftGain should resolve through the float conversion. The tests move to field syntax and should keep pinning the gains at pan 0, 0.5 and 1, plus the values parsed from the XML and the unison ratio.